The write batch works out by itself which rows repeat a sheet code, hashing every code on the writing side and tying a generic store writer to sheet knowledge. The rows prepared ahead should say whether they repeat an earlier code, and the batch should simply act on that, isolating such rows as now.

Today WriteBatch::add keeps codesSent_, a QSet of qHash values of codes handed to the store. When a code's hash is already there, it flushes before and after the row so the row goes alone. That puts per-row hashing on the writer and makes the batch know about Cpxm_bm codes. RowsAhead::run already builds every row on its own thread, so I keep the set there as a local, mark made.repeatsCode, and pass it through the InsertProductRecord overload that takes ready values down to add. There it becomes a plain likelyRefused flag, defaulted to false, and codesSent_ and the QSet include leave the batch's header.

One difference: RowsAhead records a code before productValues runs, so a row that fails conversion still counts. A later row with that code then goes alone for no reason, which only costs a statement. The writeRow path and the BatchValues overload pass no flag, so whether they still need detection needs a look. Tests should pin that a repeated code is sent alone and fails alone, while the rows before it still go batched.